The chunk repair is gaining the ability to list several one-byte fixes for a damaged chunk, judge each one against the image data (whether the compressed IDAT stream still decodes and whether IHDR dimensions fit it), and let the user pick one or leave the chunk alone. The shared test harness can't exercise any of this yet. It only builds single-chunk documents with a chosen stored CRC. It can't make compressed image data, and its recording ports don't cover the new question to the user. Tests and benchmarks need all three to pin down the new behaviour.

Today the harness installs one chunk whose stored CRC is supplied by the test. `PortScript` scripts the clock, the cancel point and the Yes/No answer. `recording_ports` hands the search ten entries, the owner and then nine callbacks through `port_close_progress`, and each callback logs a line. The benchmark's `QUIET_PORTS` now lists an eleventh entry, a candidate chooser taking a `RepairOffer` and returning an `int32_t`. So `RepairPorts` is growing that member, and the recording ports have to fill it too. Otherwise every test built on them stops compiling or hands the search an empty slot.

For the recorder I want the whole offer to fit on one log line so expected call strings stay easy to write. The line holds "choose count/total", then each candidate as position, old value, ">", new value, "/" and a single letter for its check. The letters come from "NPpF" indexed by `check & 3`, meaning none, pass, partial and fail. Then each width/height pair as "WxH". It ends with the busy counter and owner mark like the other lines. What it returns comes from a new `choice` field in `PortScript`. That field defaults to `REPAIR_CHOICE_LEAVE`, so existing scripts keep leaving chunks untouched unless a test says otherwise.

The structure checks only mean something in a document with several chunks: IHDR, IDAT and IEND. So I need a way to install a list of (type, data) pairs where every chunk starts intact, with the stored CRC equal to the computed one. Damage then comes separately, by XORing one data byte and recomputing only `computed_crc`. The stored CRC keeps the old value, which is exactly what a corrupted file looks like after loading. This is simpler than working out a mismatching stored CRC by hand as the single-chunk installer makes callers do. It also lets a test damage a byte that sits inside real deflate data. Edge cases: an empty chunk like IEND must not memcpy from an empty vector. Types are copied as four bytes, so callers must pass four-character names.

Image data comes from two helpers. One deflates a buffer through zlib `compress2` at a given level, sized by `compressBound` and trimmed afterwards. The other builds the inflated rows for an `ImageLayout` from the stream check. Every row in every pass gets a filter byte from 0 to 4 so the rows are well formed. The row bytes are either random, which barely compresses, or a gentle gradient that compresses well, because the check's cost and behaviour depend on how dense the stream is. A seeded `mt19937` keeps every run identical, which the call-for-call comparisons need. The benchmark reuses these to build a large IDAT.

I also need the new headers: random, utility, zlib, and the stream check for `ImageLayout`. The compress return value goes unchecked. That's acceptable in a harness with bounded inputs, but worth keeping in mind if a case ever looks odd.

Tests built on this should check several things. The choose line carries the right count, total, candidates and check letters. Leaving is the default and leaves the chunk as it was. Picking a candidate applies that byte. A byte damaged inside a deflated IDAT gives a candidate marked as passing, while others fail or stay unchecked. Damage in IHDR probably yields dimension pairs on the line.